The sign-in screen asks the keyring whether a workspace account exists every time it comes on display, and it waits for the answer on the GUI thread. The keyring answers over D-Bus and may first have to start or unlock, so the window can freeze before anything is drawn. The screen should draw at once and decide between sign-in and create-account only when the keyring has answered. Until then it should offer neither form, neither the fingerprint section nor a restore. An answer that arrives after a newer look has been taken should be ignored.

Right now `appear()` calls `refreshMode()`, which calls `m_auth.hasAccount()`. If that finds nothing, it also calls `m_checks.keyringReachable()`, and both calls block. The result sets `m_isRegistering` and `m_keyringUnavailable` right away. The `loadFailedChanged` connection also calls `refreshMode()`, so a change in the ledger asks the keyring again. With a keyring that is slow to start or unlock, the GUI thread sits in these calls.

I want one asynchronous answer from the auth service that folds both questions together. That answer is an `AccountPresence` of found, missing or keyringUnreachable. The service interface gives it a default that asks at once, and the local service can read on a worker thread. I'll include `AuthService.h` here instead of forward-declaring it so I can alias that enum. Inside the model, `lookForAccount()` awaits the answer and then hands it to `applyPresence()`, which now holds all the mode logic. `refreshMode()` stays synchronous for callers that want it, and it goes through the same path. When the lookup throws, I treat that as keyringUnreachable, so no form is offered.

The edge cases matter here. Looks can overlap because `appear()` can fire again, so a ticket counter drops stale answers, and a counter of looks under way tells the view a look is in progress. A `QPointer` guards against the model being destroyed during the await. Until the first answer, `accountKnown()` is false. `submit()`, `biometricSectionShown()` and `restoreOffered()` must all check it. On `loadFailedChanged` I reapply the stored presence instead of asking the keyring again. If no answer has come yet, I do nothing there.

Tests should pin down several things. Nothing is offered before the answer arrives. A stale answer is ignored. A thrown lookup means unavailable. A ledger failure reapplies the last presence without a new lookup. Submit does nothing while the presence is unknown.